READ into a fixed-length string variable or field (a STRING * n target, for example a record field) fails today with a type-mismatch error. It should work like READ into an ordinary string: the DATA item is read as text and stored into the fixed-length target.

In compile_read, each target is parsed as a reference, and its type is then handed to input_item to choose the input escape. That helper has no case for TYPE_FIXED_STRING. A fixed-length target therefore falls into the raise_error(ERR_TYPE_MISMATCH) path, even though the DATA item is plain string text. Teaching input_item about fixed strings would be the broader route, but it is probably shared with INPUT. I also do not want to invent a new escape that reads straight into fixed storage.

Instead, I read into a temporary variable-length string from temp_variable(string_type(), true), using ESC_INPUT_STRING with the same -2 argument. I then store that temporary into the already pushed target handle with ESC_FIXED_STORE_LEFT, and continue with the next item. Whether that store pads short text and cuts long text needs a check. A test should READ text shorter and longer than the declared length into a STRING * n variable and into a record field, and confirm that numeric targets still behave as before.